On the main screen, a pack card's installed mark stops following reality after the screen is built. When a pack is installed, removed or repaired, its card keeps showing the old state, and a screen reader announces it wrongly. The screen also builds its cards before a catalogue that is being read in the background has finished, so the list can come up empty with no sign that content is still on its way. Cards should follow install changes as they happen, and the screen should show when it is still waiting for the catalogue.

Right now `componentComplete` builds the `PackListModel` once, from `m_catalogue->packs()` or from an empty list, and hands it the installer. Nothing reacts afterwards. If the catalogue is still loading, whatever `packs()` returns at that moment is what the model keeps. I'll check `isLoading()` and, while it holds, start the model empty, set a `loading` flag and connect to `Catalogue::loaded`. When that signal arrives, I feed the packs in with `setPacks`, clear the flag and emit `loadingChanged`. The end of the read reaches this thread through its event loop, so connecting after the check shouldn't miss the signal. The guard on `m_loading` keeps a second emission from resetting the packs again. Rebuilding the model on `loaded` would be the other option, but it would swap the `packs` object under QML and lose the installer and filter state, so updating the existing model is better.

For the installed mark, I'll expose the `UserDefaults` store as a `flags` property. On its `changed` signal I pass the key straight to `m_packs->refreshInstalled`. Keys are product ids or settings, and a setting key matches no pack, so I don't need to filter them here. The setter disconnects the old store, and `refreshInstalled` probably needs to tolerate an unknown id, which is worth checking. QML has to bind `flags`, and it may want to show something while `loading` is true. Tests should cover a catalogue read in the background, with cards appearing only after `loaded` and `loading` going from true to false, and a flag change updating one card's mark.